The photo's Exif summary shows whatever numbers the file holds, as long as they are not zero. A broken or hostile file can therefore show an f-number of 4294967295 or an equally impossible focal length, exposure or ISO. Values no camera could record should be left out, the same way missing ones are. Some files also lack FNumber or ExposureTime but carry ApertureValue and ShutterSpeedValue. For those, the summary should show the aperture and shutter speed the way a camera would. A taken-date that is not in the exact Exif form should count as missing.

Today ExifFacts only separates present from missing. A rational of 0, or one with a zero denominator, is dropped, and anything else is kept. hasExposure() is inline and returns true whenever exposureTime or fNumber has a value, so an absurd f-number alone makes the summary worth showing. I want one place that states, per quantity, the lowest and highest value a camera can record, with both ends included: focal length from 1/2 to 5000 mm, f-number from 1/2 to 128, exposure from 1/100000 to 3600 s, and ISO from 1 to 10000000. The lower ends are fractions, so I keep each range as lowestNum/lowestDen plus a whole highest. holds() then compares by cross-multiplying in quint64 rather than dividing in floating point. That keeps the bounds exact, so f/0.5 passes and 49/100 does not, and a numerator of 4294967295 cannot overflow.

hasExposure() moves out of line because it now has to ask whether the values are in range. ExifFacts also documents that fNumber and exposureTime may come from APEX values when the direct tags are missing or out of range. The parser needs the matching work: read Av and Tv as RATIONAL or SRATIONAL and treat 0 as missing. The aperture is 2^(Av/2), rounded to one decimal. The time is 2^-Tv, snapped to the nearest familiar third- or half-stop time, and every result is checked against the same ranges. dateTaken should accept only "YYYY:MM:DD HH:MM:SS".

Tests should pin down both ends of each range. F0.5 and F128 should show, while 49/100 and 4294967295 should not. FNumber should win over Av when it is plausible, and Av should take over when it is not. The Tv cases should cover rounding: 1/128 shows as 1/125, 32 s shows as 30 s, 256 s stays whole, and Tv 20 and Tv -12 show nothing.